The player grid scrolls away the columns that name a player: once you scroll right, you lose sight of whose row you are editing. Those naming columns should stay fixed on the left while the rest scroll. The frozen part has its own header, so it needs the same filter boxes under its captions. A filter typed in either place must show and apply in both. A problem flagged on a filter must show in both. A filter must not appear twice where the two parts overlap. The boxes must also stay under their captions when columns are dragged to a new order.

FilterHeader is a horizontal QHeaderView that keeps one QLineEdit per column. PlaceBoxes lays each box under its section, using sectionViewportPosition and sectionSize, and hides it when its section is hidden. It re-runs on sectionResized and on the scroll bar's valueChanged. It does not re-run on sectionMoved. So once the user drags columns into a new order, which the grid now honours for copy and paste, the boxes stay where they were until something else triggers a layout. I connect sectionMoved to PlaceBoxes as well.

The frozen pane from FrozenTableView gets its own FilterHeader, so two sets of boxes now exist for the same columns. I don't want the grid to drive two filter states. Instead, the main header stays the leader and the frozen header follows it through FollowBoxesOf. The follower is added to the leader's followers_ list, copies the leader's current texts, and renames its boxes so tests can find them. The two box sets are then kept in step both ways.

An edit in the follower box writes to the leader, and the leader's textChanged drives the filtering as it does today. An edit in the leader is mirrored into the follower under a QSignalBlocker, so it does not echo back. Both directions set the text only when it differs, because setText moves the cursor to the end and would jump mid-typing. The loop is bounded by the smaller of the two box counts, so the headers should be given their column count before they are linked. The grid does this.

Code that sets a box text or a problem on the leader must reach the follower too. SetProblem now passes the problem to each follower before its own early return for a missing box. A new SetBoxText sets the text quietly and then passes it down the same way, probably for restoring per-league filters.

Within one header, a column's box can sit under the other pane. SetCoveredColumns takes a list of such columns, and PlaceBoxes hides those boxes. That way a filter appears only once on screen.

Tests should cover:
- typing in a frozen box updates the main box and the filter, and the reverse;
- the cursor does not jump while typing;
- a problem's red border and tooltip appear in both boxes;
- covered columns hide their boxes;
- boxes follow their captions after a column move.